Our end-to-end tests cannot tell when the emulator has actually finished sending. After a "pause" on the control channel they sleep a few seconds and hope the queue has emptied and the stats file has been rewritten, since it is only refreshed every second. That is slow and can still be wrong. I want a "drain" control command. It should answer on standard output once everything queued is on the line, or was dropped with it, and it should name the final sent-frame count, which the stats file must already show. Separately, the emulator should not spin a core while nobody has the line open.

Today `applyControl` knows quit, pause, mode and the rest, but nothing that reports completion. `writeStats` runs on its own schedule, so a test that pauses and then reads the stats has to guess how long the queue takes to empty. I'll add a Drain kind to the command parser, accepting only the bare verb. Handling it just sets a flag. Each turn of the loop, after `writeOutput`, a new `answerDrain` checks that flag. It answers when the queue is empty or the line isn't open, because a closed line drops its queue. When it answers, it writes the stats first and then prints "tavrix-sim: drained N" with `framesSent` to stdout, so the file already matches the number by the time a reader sees it. Drain doesn't pause by itself. A caller who wants the count to stay final should pause first, as the tests do.

While looking at `pollTimeoutMs` I noticed a problem. With no peer, `writeOutput` is never called, yet a non-empty queue still pulls the timeout down to `m_nextWriteAt`. Once that time has passed, the loop polls with zero timeout and burns a core that the program under test needs. I'll only consider the queue when listening. When the line is closed, the fallback wake will use a new `kPeerCheckSeconds` of 0.05 instead of 0.02, because a pty master gives no event when someone opens it. I'll also fold "listening, not paused, and not waiting to be spoken to" into one streaming condition. That condition will gate the flat-out zero timeout, replay due times and measurement times, so a paused or unheard emulator only wakes for the clock tick, peer checks, replug and the writing of what it still has queued.

For tests, the parser should map "drain" to Drain and reject "drain all". A process test should pause a flat-out run, send drain, and check three things: the answer's number equals `framesSent` in the stats, the reader eventually receives exactly that many frames, and no more arrive. The program tests' `settle`-based helper becomes one that sends drain, parses the answer, and waits until the decoder has decoded that many packets.